Exporting the shortcut list to a backup INI file is slow for long lists and can lose characters in aliases or paths that the ANSI code page cannot hold. Export should write the section in one pass, keep every character, and still read older ANSI backups.

Today the INI wrapper only reads and writes single keys, plus the bool helpers. Exporting N rows means about 2N+1 separate profile writes, and each write probably rewrites the whole file. There is also no way to choose the file's encoding. When the profile functions meet an ANSI file they most likely store text in the code page, so characters outside it are lost. I want ReadSection and WriteSection, which read and replace a whole section at once, so export can merge its Count, N<i> and P<i> keys in memory. I also want UseUnicode, which converts the file to UTF-16 LE with a BOM first. A new file starts empty in that form, and an ANSI file is rewritten with the same text. That is better than writing our own INI parser, because the profile functions stay the only ones reading and writing the file.

ReadSection returns entries in file order with values not unquoted, so callers must unquote them themselves. A missing file or section gives an empty result. Tests should cover: merging keeps untouched keys and their order, key matching ignores ASCII case, an ANSI file converts without changing its text, and a missing file ends up as empty UTF-16.